Records that cannot be carried over by SQL (for instance a record with a picture) are written through the normal add path. That path stores some values differently from the source, such as an empty number as 0, and rewrites the record's times. Such rows should end up holding exactly the source's values and times.

Rows that `copyRecordRows` does not carry are left for the caller to add one by one. That add path rewrites times the way `RecordStore::writtenTime` does and stores an empty number as 0. So these rows drift from the source, while the SQL-carried rows now keep every value as held, because `columnExpression` passes the column through except for picture bytes. I add a static `restoreAsHeld` next to `copyRecordRows`. It runs after the adds, on the target outside any transaction. For each row it writes back the source's values for the `columns`, except pictures, which the add has already placed correctly, and it writes back the source's times. It returns false on failure. `RecordStore` and `DatabaseDocument` forward to it through `restoreRowsAsHeld`. I put this in a separate pass rather than teaching the add path about raw values, so the normal add path stays untouched.

There is one edge case. If a row no longer holds the times the caller read, something else has touched it since, so it keeps what the caller added. Tests should pin down three things. An added picture row with an empty number ends up NULL, not 0. Its created and modified times match the source exactly. A row whose times changed in between is left alone.